Desktop windows that show Windows programs under X get titles that come out garbled or missing. The title is in the system's code page, but it is handed on as though it were UTF-8. Also, some window managers ignore the title SDL sets. Titles should read correctly in every window manager, including when the window first appears.

At present, SyncShownWindow creates the SDL window with state.title and later calls SDL_SetWindowTitle with the raw string. That string is in the ANSI code page, while SDL and X expect UTF-8, so any non-ASCII title is corrupted. SDL also sets only the window name properties it chooses itself, and some window managers read others. My plan is to convert the title with AnsiNameToHost. I will create the window with an empty title, which means shown.title stays empty after creation and the existing mismatch check does the naming before the window is first shown. In the X-specific desktop file I will add NameDesktopWindow. It gets the X display and window through SDL_GetWindowWMInfo, holds XConnectionLock, and calls NameXWindow from XWindowNames.h. It returns quietly when the subsystem is not X11.

Edge cases: a title that is empty from the start never triggers naming, which is fine. A window on a backend other than X keeps only SDL's title. Tests should pin down that a code-page title reaches X as correct UTF-8 under every name property that NameXWindow writes. They should also check that the naming happens before the window is mapped.